Loading a definition file whose list codes have no matching entry in the window's lists (for example an Alpha method or data file type beyond the list) goes on as if nothing were wrong. Instead, the load should fail with "An error occurred while loading the data onto the form: " followed by a reason naming the offending code. That way a bad file is reported rather than shown with a wrong or missing selection.

Today, after read_inversion_parameter_file succeeds, the create path in create_road goes straight to load_definition_values and the mesh boxes. Nothing checks that codes like alpha_method, depth_weighting_type, smoothness_method, wavelet_type, background_removal, rock_properties_application or data_file_type fall within their lists. The window places these by position in combo boxes, so a code past the end has no entry. I'll declare a check in this header that returns the reason as a string, empty when every code fits. Callers, whether the window or the command path, can then pass it to show_error with a shared action text, load_failed_action, instead of each spelling out the message. The check takes the loaded group (0 all, 1 inversion parameters, 2 observed data, and so on), so that only the lists actually loaded are judged.

For edge cases, -1 is allowed because it clears the selection. The first failing code, in the order the lists are set, gives the reason. The data file type list has 2 entries. Tests should cover a code equal to the list size, the value -1, -2, and a bad code outside the group that is loaded, which must pass.